`vora record` hides frames it loses. When the recorder cannot keep up, frames are dropped from the file, and the result is still "ok". The only sign is a "dropped N" figure in the summary, with no per-channel breakdown and no way to see where a channel's block ids skip. The progress line only shows elapsed seconds, so a user can't see frames arriving per channel while recording runs.

Wanted: a recording with dropped frames never reads as a plain success. It should warn how many were dropped and on which channels. The summary and JSON should give each channel's recorded, dropped, gap and missing-block figures. Progress should show per-channel counts and work both on a terminal and in a log.

Right now cmd_record loops every 20 ms and prints "\rrecording %.1f s" to stderr, then a bare newline at the end. After stopping, it takes written, dropped and bytes from the recorder and prints one summary line that ends in "dropped %llu". Then it prints per-channel block statistics from GetBlockStatistics. The result string starts as "ok" and changes to "failed" when a stop or write fails. So a recording that silently lost frames still reports "ok". The help text says the exit code is then 1, but nothing the user reads calls it out.

The library side now gives per-channel recording figures through GetRecordingChannelStatistics(cam, channel, &frames, &dropped, &gaps, &missing). It works while recording and after stopping, because the last statistics are kept. I'll read these once per channel after the file is closed and keep them in a small Figures struct with a `known` flag. The call can fail, for example on a channel index the recorder doesn't track. In that case I report null in JSON and skip the extra text line, rather than printing zeros that look like a clean channel.

When the total dropped count is above zero and the result is still "ok", it becomes "dropped". A "failed" result stays "failed", since failure is the stronger verdict. I also emit a warning naming the count and each channel's share. The reason text "the recorder could not keep up" only fits when nothing failed. Frames lost to a failed write also count as dropped, and that failure was already reported, so with a "failed" result the warning leaves the reason out instead of blaming speed. The exit code is probably computed from result further down. That needs a look to make sure "dropped" still maps to 1 as the help promises. Note that the total comes from GetRecordingStatistics, while the breakdown only lists channels whose figures are known.

For progress I'll use the shared Progress helper. It takes whether the target is frames or seconds, the target itself (frames_wanted or seconds), the channel ids and a label. Each tick it gets elapsed time and a vector of captured counts built from ch.captured. finish() replaces the lone newline. Redrawing in place on a terminal and printing once a second otherwise is Progress's job; I'm assuming it handles that and should check. JSON mode still prints no progress.

In the per-channel output, the JSON object gains a "recording" key after "blocks", with frames, dropped, gaps and missing_blocks, or null when unknown. The text output adds an indented line of recorded, dropped, gaps and missing block ids under each channel. That loop has to switch to indices so it can pair each ChannelRun with its Figures. The help text should describe the new JSON shape, the possible result values, what gaps and missing_blocks mean, that --compress stores frames uncompressed instead of dropping them, and where progress goes.

Tests should check three things. First, a clean recording reports "ok", zero dropped per channel, and per-channel frames that add up to the written total. Second, a forced drop turns the result into "dropped", exits 1, and warns with the channel breakdown. Third, JSON gives null recording figures when they're unavailable. Progress output on a non-terminal stderr should come out as separate lines, which a test can check by reading it through a pipe.